The float validator and the recipe converter each read the user's decimal separator in their own way, so they can disagree about what the separator is. Both should take it from one shared source, and the validator should keep accepting exactly what its number grammar can express.

Right now UtlLocaleIsValidFloat asks platform::UserDecimalPoint for a single optional character and hands it to ordil::isFloatText. Separately, logora has its own UserDecimalSeparator, which decodes the locale's radix string with mbrtowc into full UTF-16. That reader is moving into platform/locale/DecimalSeparator.h, so the validator should read from the same place. I'll call ReadUserDecimalSeparator, which probably returns an optional string without the "." fallback that the converter's wrapper applies. As before, no separator means the text is not valid. I still need to check that a present separator is never empty, because I take front().

The grammar only accepts one UTF-16 unit as the point, so I use the first character of the separator. If that first unit is a surrogate, the separator starts with a character outside the BMP, and passing half of a pair would be wrong, so the validator returns false instead. Tests should cover a comma locale, a multi-character separator where only the first character is used, a separator starting with a supplementary character (returns 0), and a missing separator (returns 0). DecimalPoint.h may have no users left afterwards, which still needs a look.